The sync commands of the command-line tool (setup, status, the sync run and off) keep their own flat copy of the account services: files, folder, HTTP factory, calendar lookup, password store, sync runner and clock. Every call into the shared sync code rebuilds the shared account structure from that copy, field by field, and wraps the sync runner so that it discards progress. Each new field on the shared side needs a second copy and a hand-written mapping. The tool should carry the shared account services directly, with nothing else changing for the user.

Today `servicesOf` returns the tool's own `SyncServices`, after checking that sync is built in and that a data folder is known. Whenever a command hands off to the shared code (`keepSyncPassword`, `saveSyncSetup`, `syncWithStoredSettings`, `turnSyncOff`), it first calls `accountOf`. That function copies each field into a fresh `SyncAccountServices` and wraps `runSync` in a lambda that accepts a `SyncProgress` and ignores it. The tool's runner type has no progress parameter at all. So the two structures describe the same account under two layouts, and every call builds a new struct and copies every `std::function` in it.

The duplication is the real problem. Any field added to the shared account struct needs a matching field in the tool's struct and another line in `accountOf`. A missed line only surfaces at run time, or not at all when the field has a default. The only extra thing the tool needs is `askPassword`, which is interactive and belongs to the command line, not to the account. So the tool's services should hold a complete `SyncAccountServices` next to `askPassword`, and `servicesOf` should return a reference to that inner member.

I could also have the tool's struct inherit from the account struct, which would keep field access flat. Holding the account as a member is clearer, though: it makes plain which part the shared code sees and which part is the tool's own. Passing the member by reference also means no copy per call. After that, `accountOf` has no purpose and goes away. `keepPassword`, `pendingChanges`, `setup`, `syncNow`, `status` and `off` all take or hold a `const SyncAccountServices&` and pass it straight through. `passwordOf` no longer needs the services parameter and reads `input.sync->askPassword` itself.

I need to be sure that indirection is sound. `passwordOf` dereferences `input.sync` without checking it. Its only caller is `setup`, which calls `servicesOf` first, and `servicesOf` throws a `UsageError` when `input.sync` is empty or the folder is empty. Both of those checks and their messages stay the same; only the folder check now reads through the member. The empty-answer path of `askPassword` still throws the same usage error pointing to `--password-stdin`.

The code that fills `input.sync` probably has to change, and that needs a look. It must now build the nested account and supply a `runSync` with the progress parameter, which the shared signature already demands. The tool ignored progress before, so a runner that ignores it keeps today's behaviour. Test fakes that build the tool's services will also need the nested layout and the wider runner signature.

Tests should pin down that nothing visible moves. Both `servicesOf` errors must give the same text. `setup` with `--password-stdin` must still strip a trailing carriage return, and the prompt path must still raise the usage error when `askPassword` returns nothing. Setup, a sync run, status with a pending-change count, and off must each reach the shared code with the same files, folder and clock they were configured with. A fake runner that records its calls would show that the sync run still goes through it exactly once.